The batch `exportar` command can only write temporal1 to .xlsx, .dbf or .sqlite. Anyone who wants the geocoded records in a GIS program has to convert them by hand. The command should also accept a GeoPackage (.gpkg), GeoJSON (.geojson) or shapefile (.shp) destination and write the records that have coordinates as a point layer, in the project's INI reference system. By default it should use the X and Y columns saved on the coordinates page, or Coord_X and Coord_Y, with a way to name other columns on the command line. The usage and help texts should describe this.

Right now `exportar` opens the project and reads the destination's extension with QFileInfo::suffix, lowercased. It picks Excel for xlsx/xls (sheet from `--hoja`), dBase for dbf, and the SQLite path for sqlite with `--tabla`. It refuses Access with a specific message and any other extension with a generic one. The only options it accepts are `--hoja` and `--tabla`. There is nothing to produce a geographic layer, even though temporal1 holds coordinates.

The store side now has a GIS layer writer. It comes with `formatoCapaGis`, which maps .gpkg, .geojson/.json and .shp to a format and returns nothing otherwise. It also has an `OpcionesCapaGis` struct holding the X/Y columns, an etrs89 flag and the table, and `columnasCoordenadasGuardadas`, which reads the columns chosen on the coordinates page. The command only has to wire these in. I check `formatoCapaGis(destino)` first, before the extension chain. It works from the full path and also covers .json, so this is cleaner than adding more `ext ==` comparisons that would duplicate its mapping. None of the GIS extensions collide with the existing ones, so checking it first changes nothing for xlsx, dbf or sqlite.

For the columns I add `--x` and `--y` to the options that take values. The defaults come from `columnasCoordenadasGuardadas(TDataQuelon::instancia())`, so `op.valor(opcion, defecto)` gives the saved columns when no flag is given. That keeps the batch run consistent with what the user set up in the window. The helper already falls back to Coord_X and Coord_Y when nothing is saved. The reference system is not a command-line choice. It comes from `config::sistemaETRS89()`, because the header says the service returns coordinates in the INI's system, and letting someone override it would produce a layer with a mislabelled projection. That means pulling in the config header. The table stays at the struct's default, temporal1, which matches what the command already exports. `--tabla` keeps its SQLite meaning and is not reused.

As for edge cases, giving only one of `--x` and `--y` leaves the other at its saved or default value. That is acceptable, although the usage string shows them as a pair. If a named column does not exist, the error should come from `exportarCapaGis` as an ErrorQuelon. Records with empty, zero or non-numeric coordinates are counted and skipped by the writer, not by the command. The writer also replaces existing files and cleans up after failures, so the command does not need to delete the destination first.

The usage message, the error for an unknown extension and the RegistroOrden help text all have to mention the new formats and flags. The help should also say what the defaults are and that the layer uses the INI's system. The file's header comment should mention the point layer too.

A test should cover several cases. Exporting to .gpkg, .geojson and .shp should produce a layer with the right feature count and EPSG 25830 or 23030 depending on the INI. With no flags the saved columns should be used, and `--x`/`--y` should override them. Existing xlsx, dbf and sqlite exports should behave as before, and an unknown extension should still fail with the updated message.